A restore that loads a database snapshot has to check the file before it trusts the file, and then it has to load it. That means the whole file is decoded twice, and for a large library this is slow. I want the consistency check and the load to share one reading of the file. The rows may only be used if the check passes, and the result must be the same as a separate check followed by a separate load.

Today CheckDatabase(TDatabaseFile&) walks every table with a TTableCursor. It decodes each row, keeps the values the indexes sort by, and checks the indexes against them. Then it throws the decoded rows away. A caller that wants the rows too has to read them again through a recordset. I'll add an optional observer argument that defaults to nullptr, so existing callers stay unchanged. For each table the check asks the observer whether it wants that table's rows. If it does, the check hands over every value of each live row, in column order. The values go out as a mutable span so the observer can move text out instead of copying it. The call is marked noexcept because an exception thrown mid-walk would escape CheckDatabase, which promises never to throw for the file's content. The contract also has to say clearly that the rows are only as trustworthy as the report that follows, so nothing may act on them before the report comes back Ok.

Handing rows over means the check must copy out its index-key values before the observer takes the strings. In the check's implementation I'll probably also flatten its per-row vectors into one key buffer and reserve from RowCount with a cap, since a damaged file may claim any count. On the loading side, the column readers become templates so that they work over a recordset or over handed values. A test should confirm that a combined check-and-load gives the same report as the check alone and the same contents as Load alone. It should also confirm that a file the check refuses loads nothing, and that a file only Load refuses raises what Load raises.